The helper that opens a project in a main window sized 1200×700, waits until it is on screen and paints it once lives inside a single benchmark source. Other window benchmarks need the same start-up without copying it, so it should be shared.

Right now `openWindow` sits in one benchmark file next to the drag-on-the-waveform benchmark. It builds a `MainWindow` for the project, resizes it to 1200×700 and shows it. It then waits with `QTest::qWaitForWindowExposed`, only printing "the window was not exposed" when that fails and carrying on. Last, it repaints and processes pending events. The shared benchmark main already holds the common runner, `runWindowBenchmarks`, so that is where the helper belongs. The other choice is to copy it into each benchmark, and those copies would drift apart.

I am moving the function unchanged into the shared source, which now needs `MainWindow.h` and `QTest`. I am deleting the private copy. `WindowBenchMain.h` probably needs a declaration returning `std::unique_ptr<MainWindow>`, with a forward declaration or include, so I still need to check that. The test suites are sharing their drop helper in the same way. Nothing should behave differently, so the check is simply that every window benchmark builds, links to the single definition, and runs as before.